Settings-file JSON errors misdescribe some mistakes. A misspelt word such as `tru` is reported only as an unexpected character, with no hint that true, false or null was meant. Bad numbers and bad `\u` escapes get no specific wording either. Each kind of mistake should get its own plain message, still with the file name, line and column.

Today `CheckJsonSyntax` guesses what went wrong from the failing byte and `finder.lastToken`. A byte below 0x20 is always called a control character in a string, even outside a string. Any other quoted token is called either non-UTF-8 or a bad escape. Everything else falls through to "unexpected 'x'". The parser already knows what kind of token failed, so I keep its `e.what()` in the error finder. It is never shown to the user. I match on fragments of it: "invalid string", "UTF-8", "\u", "invalid number", "invalid literal". The wording the user sees stays ours.

The literal branch must not catch everything. A missing value like `{"range": }` should still read "unexpected '}'" at column 11. Input the parser flags as "expected end of input" must also keep its old wording, and so must non-ASCII and control bytes. I gate the literal branch on those conditions.

The tests pin the `}` case and `tru}`. For `tru}` the report is column 14, because the parser reads past the word.